The broker is tied to the concrete program form, so it cannot be built or tested without constructing a whole form. It should depend only on what it actually reads from its form, including the window handle. That way it can be built on its own, or without an owner, in tests.

Right now TfrmRadical::FormCreate builds the broker with new TBrokers(this). The broker's constructor takes a TfrmRadical*, and the broker reaches into the form for what it needs: product code, data rights, lookup mode, caption, code page and so on. Because of that coupling, the broker's source includes the form's header, and the broker cannot be given anything but a form. I want to split the two roles the form plays. One is the QObject parent that owns the broker's lifetime. The other is the owner interface the broker queries. The form will implement IBrokerOwner and pass itself for both roles. Tests can then pass a fake owner, or null for either.

Most of the owner accessors can be inline overrides in the header. WindowHandle needs winId(), and I'd rather define it in this file, casting to intptr_t. AfterMessage becomes an override. TDataRights moves out of the form header, probably into the broker-owner header, and this still needs checking. Tests should pin down three things: a broker built with null parent and owner works, a broker built from a form answers with the form's values, and the handle equals winId().